Play states are defined twice today: the plugin's transport has playing, paused and stopped as plain ints, and each track has its own playing/stopped enum, with matching numbers kept in step by hand. I want one shared play-state type that both the transport and the tracks use, so the values cannot drift apart and a bare int can no longer be passed where a play state is meant.

Today Doravo declares kPlaying, kPaused and kStopped as static int constants and keeps mPlayState as an int32_t. Meanwhile IndexableList<StereoLoop> nests its own PlayState enum with kPlaying = 0 and kStopped = 2, and SetPlayState takes a plain int. This track handler calls Track::kPlaying or Track::kStopped through a global alias that the Doravo header provides. The two sets agree only because someone lined up the numbers. I will move the states into a single scoped enum in a new engine header, sovel::PlayState, and use it for both mPlayState members, both getters and SetPlayState. A track still never pauses, so SetPlayState keeps its guard that only accepts playing or stopped, and I'll note that next to the declaration.

The Doravo header will drop its global aliases, so each .cpp that uses Track or StereoLoop needs its own using declarations. That means this file gets using sovel::Track and its call switches to sovel::PlayState::kPlaying and sovel::PlayState::kStopped. The same kind of edit is needed in the mix commands, the Doravo source and the track tests. Any other file that relied on those aliases, or on int play states, still needs a check, and saved state or host code that stores the play state as an int may now need an explicit cast. The tests should confirm that a stopped track outputs silence and keeps its meters, and that SetPlayState(kPaused) leaves a track's state unchanged.